At start-up the main window is built with every control at its design place and size, and only afterwards moved and resized to suit the screen. That means extra work, and possibly visible shuffling, before the first paint. Other work that nothing needs before the window is visible also happens before it appears: filling the combo boxes item by item, setting up tooltips, and accepting dropped files. The window should come up already laid out for the screen and be shown as soon as possible. Anything that can wait should happen once it is visible.

Right now loadMainWindow creates the hidden window, then builds each control from its form::Control design. It shows the tab page, raises Created, and finally shows the window. The Created handler attaches the four scalers and calls placeMainWindow. So every control is first made at design size and then moved again once the layout has been worked out. The same handler calls attachTips, and onFilesDropped calls DragAcceptFiles. By the note I am adding, that call loads the shell's library before the window has been shown. addDesignItems adds combo items one by one with redraw on, so the list's scroll bar updates after each item.

My plan is to let the program state where controls go before they exist. I will raise a new Creating event on 窗口 after the window exists but before the controls loop, and check mainWindowExists straight afterwards, the same way Created is checked. A handler can store bounds with setInitialBounds into state().initialBounds. madeAt then copies the stored left, top, width and height over the design, and createControl builds from that copy. The map is cleared once the loop finishes, so calls made later have no effect on this build. I prefer this to resizing inside Created, which is the path that exists now, because each control is made only once and at its final place. A new Shown event, raised after ShowWindow and UpdateWindow, covers the work that can wait: releasing the scalers and attaching tips. That part lives on the app side. I will also replace DragAcceptFiles with setting WS_EX_ACCEPTFILES directly, and wrap the combo filling in WM_SETREDRAW FALSE and TRUE.

One knock-on effect is in inSight. It compares c.y against kWindow.height or the parent's height, and both of those are design values. Once the control it is given may carry screen-scaled bounds, that comparison would mix the two coordinate systems. So it has to look up the design entry with form::find(made.id) and judge from that, and return true when no entry exists. Controls with no stored bounds keep their design place exactly as now, because madeAt only overrides when an entry is found. The ControlEntry font size still comes from c.fontPixels, and madeAt leaves that field as it is.

On the app side, Creating is bound to a layout planner. The Created handler swaps the attach-and-place code for attachScalers, and Shown runs releaseScalers and then attachTips. It still needs checking that the planner produces the same final layout placeMainWindow did. Tests should pin down the event order: Creating, then Created, then Shown. They should also check that initial bounds apply only to controls created in that same build, that the frame-box Tab order still skips controls below the visible client area after scaling, and that dropped files are still accepted.